The two mainland Chinese ID analysers, for the 18-digit and the old 15-digit numbers, each fill in the holder's birthday, birthplace, region code and sex with the same four steps. Only the position of the sex digit differs. The panel's chosen-row lookup also repeats bounds checks on the province table. Copies like these can drift apart. Both analysers should report the holder the same way, from one description, and the results must not change for any valid or invalid input.

Once a number passes its checks, AnalyseChinaId and AnalyseChinaOldId both set birthday, birthplace, regionCode and sex on the IdAnalysis. Birthplace comes from RegionName over the first two two-digit fields, and the region code is the first six characters. The only difference is the digit handed to SexOfDigit: index 16 in the long form and 14 in the short one. I want a small helper in the anonymous namespace that takes the analysis, the number, the birthday and the sex digit. It should take the digit itself rather than an index, so each caller states exactly which character it means. The old form still sets upgrade afterwards, and that stays in its own function.

ChosenRow returns nullopt when SubLocal is negative. It also checks Local against ProvinceTable and SubLocal against the province's span, and only then calls CountyRowAt. I plan to let CountyRowAt's answer decide and treat a negative row as "no row". This only works if CountyRowAt rejects an out-of-range Local or SubLocal itself, so I still need to look at it and confirm it returns a negative value in both cases. If it doesn't, removing the guards would index past the table. The early SubLocal check stays.

Tests should pin down the holder fields for a valid 18-digit and a valid 15-digit number, and check that sex follows the right digit in each form. They should also check that the old form still carries its upgrade. For ChosenRow, they should cover a Local below zero, a Local at the table size, and a SubLocal one past the province's last county. Each of these should yield no row.